With a sound server on a loaded machine, pressing play again after playback has stopped sometimes gives a false "end of media". The player then jumps to the end and settles there, far from the real last picture, instead of playing on. Playing should continue from where it actually stopped, so that a late end report from the previous play cannot cut the new one short.

Today onMediaStatus trusts every end the engine reports. When it is not playing it calls settleAtEnd and then emits positionChanged. onPlaybackState only tracks whether we are playing or paused. It does not remember where the engine stopped a play on its own, and the player's position at that moment may still belong to the previous play. So when an end arrives just after play() is called again, it is most likely the old play's late word, and we settle at the end even though the picture on show is well short of it. The fix has three parts. When the engine moves us from playing to StoppedState, I record the stop point. I take it from the time of the picture on show (pictureTimeOf(m_lastFrame) through targetMs) and fall back to m_player->position() only when that time is unknown. A later end that comes while not playing, with that stop point more than a set margin (kEarlyEnd, one second) before lastFrameStart(), is then treated as bogus. In that case I pause, seek to the stored point and play again.

I could compare against position() instead, but it may be stale, which is exactly the problem. A real end near the last frame still falls within the margin and settles normally. To avoid a loop, play() clears m_playedOn, the recovery sets it, and the stored point is consumed as it is used, so each play goes on at most once. Any new playback state resets m_stoppedAtMs to -1. Both new members also need to go in the header. A test should check that a stop followed by an early end resumes at the stopped picture, happens only once per play, and that a genuine end still settles.